Clicking a day in the month grid selects it, but the grid does not take the keyboard. Keys pressed afterwards, such as the note keys, go to whatever widget had focus before, not to the day just clicked. A click should give the grid the keyboard, but the dotted focus frame should not appear just because of a mouse click.

Today GridKeys gives the grid Qt::TabFocus, so only Tab brings the keyboard to it. A mouse click selects a day while focus stays elsewhere, for example on the found list. Switching to Qt::StrongFocus lets a click focus the grid. But ShowMark draws the frame whenever the grid has focus and a cell is known, so a plain click would now bring up a dotted frame the user never asked for. I add a keyboardUsed_ flag for the current stay of focus in the grid and make ShowMark also require it. On FocusIn with MouseFocusReason the flag clears. On other reasons, such as Tab, it sets. ActiveWindowFocusReason and PopupFocusReason leave it unchanged, so coming back from the note editor or another window keeps the frame as it was. Any key press the grid handles sets the flag and calls ShowMark.

The test should click a day from another widget and check that the grid has focus, that the selection is that day, and that the frame is hidden. Insert should open one editor. After returning to the window and clicking again, the frame stays hidden until Right shows it.